Writing out a page that is mostly short lines, such as runs of "<br>" or other brief tags, costs too much per line. Each line pays for a full library copy call even when it is only a few bytes long. Short lines should be appended more cheaply so the converter keeps up on diaries full of them. Every byte of a line of any length, including zero, must still come out exactly as it went in.

Today LineWriter::writeLine checks whether the item plus "\r\n" fits in the free space of buffer_. If it does, it appends the item with std::memcpy of item.size() bytes and then writes the two-byte CR LF. With a runtime size, that memcpy is probably an out-of-line call, and for lines of a handful of bytes the call dominates. I want a copy that inlines for short sizes. Above 16 bytes it still calls memcpy. From 8 to 16 bytes it uses two fixed 8-byte copies, one at the start and one ending at n, which overlap. From 4 to 7 it does the same with two 4-byte copies. For 1 to 3 bytes it copies bytes 0, n/2 and n-1, and for 0 it does nothing. Loading both pieces before storing either keeps this correct even though only n bytes are read and written. A plain loop would lose to the call or get vectorised badly, so fixed-size memcpy pieces are the better fit.

The edges are the risk. The boundaries at 3/4, 7/8 and 16/17 must be right, and so must n equal to 0. A test should write items of every size from 0 past the largest piece, say to 40, with each byte distinct by position. It then checks that the published page matches the lines joined with CR LF, which would catch any byte taken from the wrong offset.